The screenshot samples can show the login screen in unlock mode, with or without the fingerprint button. They never show it while an unlock is in progress, so the button's spinner and the status line under the form go unchecked. I want a sample of the unlock form mid-operation: a password filled in, the busy state on, and an "Unlocking…" message. That lets screenshots and UI tests cover this state.

Today showLogin builds a LoginScreen through LoginScreen::_sample, passing platform, navigator, mode, the two bio flags and a message. It then runs an optional fill callback and sets the screen as the navigator's root. Nothing in that path can turn busy on, so every login sample renders idle. The cleanest fix runs through the same factory. I give _sample a trailing busy parameter defaulting to false, and it calls setBusy after setMessage. I also give showLogin a matching trailing parameter so the existing samples keep compiling and keep their behaviour. I could set busy inside the fill callback instead, but _sample already owns the sample's state (mode, bio, message), so busy belongs next to them.

The new entry is "login-busy". It uses Unlock mode, fills the password with a placeholder, turns bio off, and passes the message "Unlocking…" with busy set. Like some other entries, it carries an extra trailing value of 800, which is probably a settle delay so the spinner is drawn before capture. The sample test should pin that the rendered text includes "Welcome back", "Busy" (presumably the button's accessible label while busy) and "Unlocking…".